The placing overlay has two problems. Its spoken description of a maximized window says "zmaksymalizowane", which does not match the name the state list uses, "Maximized". It also has no way to give every number of a cloned screen ("1|3") or to tell whether a screen, or a clone of it, is the primary one. Cloned screens then show misleading numbers and primary marks.

Today PlacingNumbers appends "; zmaksymalizowane na ekranie N" when Maximized is set. The state list calls that state "Maximized", so the text should use the same word. That lets the accessible description match what the user picks in the state list. The header comment must say so, and both the unit test and the mouse-placing test that check the text must expect the new wording.

For clones, screens with equal Geometry show the same picture. The screen map then draws one overlay carrying every number. ScreenNumbers walks all the screens and joins the 1-based numbers of those whose Geometry equals Screens[Index].Geometry with "|". A screen with no clone gives just its own number. Equality is written as !(a == b), so it needs only operator== on the rectangle. PrimaryOrItsClone is true if any screen with that same geometry is Primary, which marks screen 1 as primary when its clone, screen 3, is. Index is assumed to be in range. A test should use three screens where 1 and 3 are clones and 3 is primary, and expect "1|3" from either of them, "2" alone, and primary true for index 0 but false for index 1.